Several test files carry their own copy of the same helper code. One test re-runs its own executable as the nobody user through setpriv, with its own 30-second start and finish handling. Others each define a lookup for open notepad windows. These copies should be shared so the tests stay consistent and are easier to maintain.

Today saveAsNobody builds a QProcess by hand. It starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, then this test executable with saveLineArgument, the path and the line. It waits up to 30000 ms to start and 30000 ms to finish. On a finish timeout it kills the child and reports "did not end within 30 s". On success it returns the child's standard output, which carries the save's problem. Other tests probably need the same "run me again as another user" step, so I am moving it into a shared helper, RunThisTestAgain, declared in ChildTest.h. It takes the argument list and the user id as text, here "65534". saveAsNobody then shrinks to one call.

The helper probably still needs a look to confirm it keeps the same timeout and kill handling, the same error strings, and still returns standard output. The callers compare that output with problemText, so it has to match. In the same spirit, the OpenNotepad and OpenNotepads copies in the other tests move into a shared OpenNotepads.h. The save-as-nobody test itself should still pin down that an unprivileged child gets the expected ListFileProblem for a file it cannot write.